Loading a large Standard MIDI File through the strict parser takes longer than it should. Each track's events are first collected in an oversized scratch buffer and then copied into a vector sized to fit. The per-event write of channel messages is also slower than it needs to be. I want strict loading to get faster while keeping what users rely on today: every track still costs exactly one event's worth of memory per event, and the same files are accepted or refused with the same messages. The trace output and the duration-only pass must not change either.

Right now `BuildSink::begin_track` reserves capacity in a reused `scratch_` vector from the chunk length, using `len / 2 + 1`. Parsing then pushes every event into that scratch. `end_track` builds the real track as a fresh vector from the scratch range, so the stored song stays at 24 bytes an event. The cost is a second copy of every event. On top of that, `channel` takes a `MidiMessage` that the parser builds on the stack and then copies in, and the comment I want to leave explains that this stalls store-to-load forwarding on every event.

I can drop the scratch by knowing each track's event count before writing anything. The cheapest way to get it is to run the same parser over the track twice. The parser is already templated on its sink, so I add a `CountSink` that only increments on `channel`, `meta` and `sysex`. Each sink gets a `NEEDS_COUNT` constant, and only `BuildSink` asks for the count. The counting pass is a `StrictParser<CountSink>` over the same bytes with a null trace, so tracing is not printed twice. The track bytes are still in cache for the real pass. That pass has to call the private `parse_track` of a differently instantiated parser, so I add a friend declaration for the template. I considered keeping the `len / 2` estimate and then shrinking the vector, but shrinking is itself a copy. Reusing the real parser keeps the count and the build from drifting apart, since both apply the same validation.

With the count known, `begin_track` emplaces the track, reserves exactly `events`, and prefaults that memory for writing using the new shared helper. `channel` then receives type, channel, both data bytes and value as separate arguments and writes them field by field into `emplace_back()`. `meta` and `sysex` push straight into the track. `end_track` has nothing left to do.

The channel signature change affects every sink. `DurationSink` just adds the delta, and `CountSink` counts. In the parser, pitchwheel has to keep its old shape. Before, it set only `value` and left `data1` and `data2` at their defaults, which are probably zero. Now it computes `value` and sets both bytes to 0 explicitly. I should confirm those defaults are really zero. The trace path still needs a whole message, so I assemble one only when `trace_` is set.

Edge cases I need to check:
- An empty track gives a count of 0. `reserve(0)` may leave `data()` null, so the prefault helper has to accept a null pointer with zero length.
- A malformed track now fails in the counting pass first. The message should be identical, because that parser is built over the same `data_` and `size_` and reports positions the same way.
- If the count ever disagreed with the build pass, `push_back` would still be correct but would lose the exact capacity.
- `DurationSink` now receives 0 in `begin_track` and ignores it.

Other places need the same treatment. The fallback parser's track builder gets its own counting walk before storing. The file reader prefaults its byte buffer through the same new header. Tests should pin down that per-track event counts and contents are unchanged, including pitchwheel fields, and that each track's capacity equals its size. They should also check that trace output appears once per event and that strict-tier errors read as before. The existing check tool expectations on tiers, event totals and lengths should keep holding.